Opening a long data file with a sort index makes the user wait while every row is put in order, even though the grid first shows only a screenful. Re-reading ahead on another thread pays the same full sort. A sorted view should open about as fast as an unsorted one: the first rows in the right order at once, and the rest ordered only when something reaches for them. Every reading and every change must still see the whole view in exactly the order a full stable sort gives, and the record count must stay right.

Today open() either takes a kept ReadRows, whose `order` already holds every row sorted under the index, or reads the file and leaves the sort to rebuildView. readAhead calls IndexOrder::sorted over all rows. When the index matches, open() moves that order into order_ and sets sorted_ if it covers every row. view_ always holds every index of the view, and recordCount() is its size. For a long file the whole sort runs before the first screen can show, whichever thread runs it.

So what I need is a view that is complete in count but only partly ordered. I keep view_ as the view's first rows while the full order is unknown, add viewSize_ for the count so recordCount() stays right without the rest, and keep viewMembers_, one flag per row, marking which rows belong to the view, so the rest can be ordered later. viewRow goes through a new viewAt(i) that completes the view when i is past the ordered part. Because viewRow and recordCount are const readers, order_, sorted_, view_ and viewMembers_ become mutable. The store has one owner, so this lazy completion needs no lock, and I say so next to the members. A public completeView() lets the owner force the rest when it chooses, for example while idle.

The first rows come from IndexOrder::front, given the rows, a membership vector and a count; I order 256 at once, a bit more than a screen holds. The order the code already has suggests simply sorting everything sooner, or a partial sort, but a partial sort over a large file still runs the full comparison across every row. front works from a sample and one pass, and it may answer nullopt when the sample misleads. In that case I fall back to the full order, never to a wrong front. So ReadRows carries `front`, which is optional, in place of `order`. open() keeps it as lastFront_, with an all-true member vector, only when the kept index fields and descending match. It always clears order_ and sorted_, since the full order is no longer delivered up front. lastFront_ lives while the rows and the index stay, and close() and open() reset it along with viewSize_ and viewMembers_.

rebuildView splits in two. With no index, or once sorted_ holds, it fills the whole view as before: a filter pass over rows_, or a walk over order_. Otherwise it builds the members, orders the front, and stores only that. Probably the comparison must still break ties by file position as rowLess does, so that the front agrees with the stable full sort.

Edge cases are any path that reaches past the front or changes the rows. last() and moving the cursor far down, insert, edit, delete and a new filter all have to complete the view, or rebuild it from a full order, before acting. A filtered view short enough to fit in the front is ordered entirely at once, and editing it and switching the index off and on must not reuse a stale front. The headers also need their comments updated: the class note about lazy ordering, and readAhead and offer describing the front.

The tests should write a long random file, open it, check that recordCount equals all rows straight away, then try each first access (last row, a far viewRow, insert, edit, deletion, filter, an edit in a short filtered view) and compare the names with a stable sort. Separately, front over a large random set, for all rows, a sparse member set and a filtered one, both ascending and descending, must equal the first rows of the whole order or be nullopt. The read-ahead test should cover the front it now carries.